Two of the CUE sheet tests open with the same block of about a dozen lines. Each one sets up a temporary folder, a home directory with the HOME override, a catalogue holding profile 0 (mp3), and settings that point the output folder into the temporary tree. Both also make their own converter and silent prompts. This copied setup hides what each test is really checking, and it can drift apart when one copy is edited. The tests should keep their exact behaviour and assertions, with the common environment written once where every segment-row test can share it.

Right now the tests AnImageWithItsSheetGivesOneRowPerTrackOnce and ARowSplitsIntoItsChaptersAndASheetTakesItsImageWhereverItStands both begin with the same preamble. Each one creates a test::TTempFolder and makes a "home" directory inside it. It overrides HOME with test::TEnvOverride and builds a TIniFile for settings/zelta.ini and one for catalogue.ini. It writes a formatInfo0 section with Format=mp3 and FileExt=mp3, creates the settings directory, and writes FormatCode=0 with OutPutDir set to the temporary "out" folder. Both tests also need a TFFConverter and a TSilentPrompts. The first test declares those two just before its TSourceListModel, and the second declares them at the end of its preamble.

The need is plain duplication. Nothing is broken, but every new test about splitting an image or chapters into rows would copy the same block. A change to the catalogue text in one copy and not the other would make the tests run against quietly different environments. A gtest fixture is the natural fit. I'll add a class deriving from ::testing::Test inside the anonymous namespace, next to TSilentPrompts, and switch the two tests to TEST_F. Leaving them as TEST and adding a helper that returns a struct is the other choice. But the members depend on each other: Home comes from Dir, HomeVar from Home, and the ini files from Dir. Moving them all out of a function gets awkward, and a fixture says that shared environment more clearly.

Member order is the main trap. Members are built in declaration order, so Dir has to come first, then Home, then HomeVar, then Settings and Catalogue, then the converter and prompts. Members are destroyed in reverse order, so HOME is restored before the temporary folder goes away, which matches how the locals behaved before. The files are written in the constructor body, which runs after every member is built. So Catalogue.FileName() and Settings.FileName() can be used there, and the temporary folder is already there. One difference I accept is that the HOME override now starts before the home directory is created, because the constructor body runs last. That probably doesn't matter, since nothing reads HOME until the test body runs. TFFConverter is now built before the ini files are written, where before it came after them. So any lookup it does at construction no longer sees the same files.

Both tests use Dir, Settings, Catalogue, Converter and Prompts by those names, and the fixture members keep exactly those names, so the test bodies need no other edits. The test suite name changes from CueSheet to the fixture's name. Any filter or script that picks these two tests by CueSheet.* would need a look. SheetsReadAlikeInEveryEncodingTheyComeIn stays a plain TEST, because it doesn't need the environment.

A short comment above the class will say what it provides: a home folder and settings with profile 0, FileExt mp3, in a temporary folder. A reader then won't have to dig through the constructor.

As for testing, this is a pure refactor, so the check is that both tests still pass with the same assertions. That includes the three rows from adding the image, and the ProgressError text about a missing Gone.wav. Running them one after the other in a single process also confirms that each test gets a fresh fixture and that HOME is restored between them.